Several source files, this residue builder among them, have drifted from the project's formatting style. Some lines run well past the column limit, and some trailing comments on constant blocks are aligned at the wrong width. Please bring the code back in line with the configured formatter so that a formatting pass over the tree leaves nothing to change. Stray formatting noise makes later diffs harder to read and review. Behaviour must not change at all: no logic edits, and no renamed or moved symbols.

The residue builder works correctly, but its layout does not match what the formatter would produce. Several statements sit on one line far beyond the column limit. The angle loop in MakeTopology puts its condition and the whole `t.angles.push_back({...})` call on a single line. The `TorsionIndex ti{...}` initializer starts its member list on the same line as the declaration, and that line runs long. The angle filter in the constructor that collects `angles_` is too wide, and so is the contact loop that pushes onto `contacts_`. The chirality check in Build spreads its `std::any_of` lambda over three lines, while the formatter would keep the lambda body on one continuation line.

The trailing comments on the constant blocks are also aligned wrongly. The `kBondEsd`, `kAheadEsd` and `kMinimumAngleEsd` comments sit one column further right than the longest declaration in that group needs. In the contact block it goes the other way: the `kContactDistance` and `kContactEsd` comments are aligned to their own short declarations, but `kReportContactsWithin` is longer and is in the same run of lines, so the formatter wants all three comments at its column. The likely cause is that these lines were edited by hand and the formatter was never run, so each block ended up aligned differently.

I will run the project's formatter over the affected files rather than fixing the lines by hand. Hand edits would cure these particular lines but could miss the rules the configuration actually applies, and the point is that a later formatter run finds nothing to change. The output shows what those rules are. Long conditions break after `&&` and continue with an indent. A braced initializer breaks after its opening brace and puts each member on its own line. A call that takes a lambda moves the lambda to a continuation line aligned with the first argument. Other files in the same pass show that the configuration also puts short case labels on one line, as in the switch in `ChainTable::Create`, and breaks a long string initializer after the `=`. I will accept those results as they come and not fight them, since the configuration is the authority.

This must not change behaviour, so I will check that only whitespace and line breaks move. No token may change: the `std::max(angle.esd, kMinimumAngleEsd)` clamp, the `period == 0` ternary for torsion esd, the `bondsApart[atom][i] > 3` contact filter and the chirality sign test must all stay exactly as they are. The constant values are a trap to watch for. Re-aligning comments must not touch `0.02`, `0.05`, `1.0`, `3.1`, `0.25` or `4.0`.

The same pass touches test sources and a fuzz harness. Those are formatting-only too: wrapped `EXPECT_NEAR` and `EXPECT_EQ` calls, wrapped `std::find_if` calls, and the argument vector in the fuzzer. I will make sure a reflow inside a test does not drop or reorder a streamed message, such as the `<< Label(sample) << " chirality "` continuation.

No new test fits, because nothing observable changes. The existing suite should pass unchanged, the rebuild and contact-steering tests in particular. A dry run of the formatter in error mode over the tree should report no differences; that is the real acceptance check. If the project has a format check in its build, it will probably enforce this from now on.